When a screensaver host starts the slideshow with its own switches beside the show file (for example "slideshow -window-id ID show.db" or "/P 42 show.db"), the program no longer finds the database. It only accepts a lone argument. The show file should be picked out whatever host switches and window values stand around it, so that shows still play under xscreensaver and the preview host.

Today ChooseDatabaseFile opens the named file only when ParamCount() is exactly 1 and that argument exists. Otherwise it falls back to ParamStr(0), the program itself. Any host switch, such as -root, /s, -window-id with its ID, or /P with its window, pushes the count past one, so the named show is ignored. HostMode already parses these switches, but it only works out a mode; it does not say which arguments are left over. I want a sibling, ShowArguments, that takes the same argument vector and returns what remains once the host's switches and the values they carry are dropped.

The values a window switch carries must go too. /p, -p, -window-id and --window-id each take the next argument, and a trailing -window-id with no value gives nothing. /c:1234 and "/a 1234" have to come out empty. A name like -sample.db only starts like a switch, so it has to stay. Matching is on the lowercased text, as HostMode does, so I'll pull its lambda out into a shared Lower helper. The test should pin these cases, and also two plain names passed through in order.